Running korvo-sim with --show on a machine without a graphical display makes Qt abort without a clear explanation. The tool should instead exit with an error that says --show needs a display. It should also suggest running without --show or under xvfb-run.

Today runShown first calls holdStopSignals and then builds a QApplication straight away. When neither an X11 nor a Wayland display is reachable, Qt's platform plugin fails and the process aborts. Users on headless boxes or CI then see an abort and nothing that points at the missing display. I want to check the environment before QApplication exists and return 1 with one stderr line naming DISPLAY and WAYLAND_DISPLAY and offering the two ways out. I also place the check before holdStopSignals, so nothing is set up for a run that cannot start.

The check bails only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Someone who sets QT_QPA_PLATFORM, for example to offscreen or vnc, has chosen a platform on purpose and must still get through. qEnvironmentVariableIsEmpty treats a variable that is set but blank the same as an unset one, which fits here. A test should run --show with all three variables cleared and expect exit code 1 and the message. A second test should set QT_QPA_PLATFORM=offscreen and expect the program to go past the check.